The lyrics window now attaches lyrics for audio entries and MIDI songs, with a highlight timer for each. The app tests cannot exercise the MIDI side yet. The fake MIDI library in the test fixture always reports zero rows, zero position and empty row text, so no test can give a song lyrics or move its playback. The fake should be able to hold a song's lyric rows, position, maximum position and sung count, so these paths get tests.

In the fixture, FakeMidiLibrary stubs every lyrics query. MPosition, MPositionMax, PlayedLngd and GetRows return 0, GetLyricsRow does nothing, and SendRowText returns an empty string. With GetRows at 0, GetMidiLyrics always takes its branch for a song without rows, which hides the lyrics panel. I want public fields the test can set: a vector of rows, plus position, position_max and played. GetRows returns the row count. The library hands out rows statefully: each GetLyricsRow call moves on to the next row, and SendRowText returns the current one. So I keep a private next_row_ counter, starting at 0, that GetLyricsRow increments. SendRowText returns rows[next_row_ - 1] only when next_row_ is between 1 and rows.size(), and an empty string otherwise. That covers reading before the first fetch and reading past the end.

Some tests will want a MIDI library that is not this fake, for example one that misbehaves differently. So I add a separate midi_library_ pointer to AppFixture that takes precedence over midi_. The create() wiring probably needs to pick it up, and I still need to check that. Tests should confirm three things: rows fetched in order reach MemoKar, a song with no rows leaves the lyrics panel hidden, and the timer reads position and played from the fake.